The shared applet framework only knows the area-scan QV roles: the per-camera roles and the board roles. Line-scan applets have their own named parameters: each camera's line-trigger module and a trigger I/O block shared by all ports. Today there is no common way for them to look these up, so each applet would need its own hand-kept name tables. The framework should also resolve the line-scan roles, per camera and for the board, from one role list. Area designs should keep working, since they simply lack those names.

Right now this header builds the board role enum and the boardQvRoles name table from an X-macro list, and expandRole turns a role pattern into a design name. It puts "Device1_" in front, swaps "ProcessN_" and "ProcessT_" for the camera's and the trigger process, and fills "CamN" and "ControlN" with the camera's index in the trigger block. Nothing here names the line-scan roles, so the applet class has nothing to index for a line-trigger module or for the shared trigger I/O block.

I will keep a single list, LineScanRoles.def, with two macros: one for roles that belong to a camera and one for roles that belong to the board. From that list I generate two enums, LineCameraQv and LineBoardQv, each ending in Count, plus two matching string tables. The enum and its table are built from the same list, so their order cannot drift apart. A LineCameraQvIds array alias per camera gives the applet one fixed-size row of ids for each camera. It sits beside the board id array along with a line board id array, and a LineBoardQvAccess accessor goes over that line board array, the same way BoardQvAccess works. I rule out adding these roles to the existing CameraQv and BoardQv enums. That would grow every area design's tables, and the role counts those designs rely on would change.

Line-trigger roles carry a "CamTriggerN" placeholder, so expandRole has to fill that in with the camera's trigger-block index as well. I only update its comment here, and the function body still needs checking. Area designs will not contain these names, so their ids have to come out as 0 and not be treated as errors. Tests should pin down three things: each role table's length equals its Count, "CamTriggerN" expands correctly, and on an area design every line id is 0.